The folder dialog and the scrolling panel still draw their glyphs through TransparentBlt. That pulls in an extra system library that must be present at start-up. The speed button already avoids it. All glyph drawing should keep the same transparent look without that dependency.

Today TSelectFolderDialog::DrawGlyph takes the colour of the bottom-left pixel of the glyph bitmap as the transparent colour and passes it to TransparentBlt. TScrollingPanel::DrawGlyph does the same, unless an explicit m_glyphTransparent is set. TSpeedButton already has a private DrawWithoutColour that does the job in plain GDI. It builds a one-bit mask with the source's background colour set to the transparent colour, then does SRCINVERT, SRCAND with the mask, and SRCINVERT again. It restores the text and background colours afterwards. The comment on it says this is there so no extra library is loaded at start-up. That helper reads m_glyphWidth and m_glyphHeight, so the other classes cannot use it as it stands.

Rather than copy the helper into each class, I move it into a shared ui/TransparentDraw.h as a free function that takes width and height. All three callers then use it, and I drop the member declaration from the speed button header. The transparent-colour choice at each call site stays as it is. I should still check for any other TransparentBlt users, and whether the link settings can drop that library. A test should draw a glyph onto a known background and check that pixels of the transparent colour leave the background untouched while all other pixels are copied. It should also check that the DC's text and background colours come back unchanged.